The employee's row is read by position: the batch run and the single-employee lookup start at column 0, and the new-record query counts back from the end of the result. Nothing checks that the columns there are the ones the reader expects. If a query's text and its column list ever drift apart, values land in the wrong fields without any error. These reads should check the employee's column names once, when the statement is prepared, and fail with a missing-field error that names the columns and the statement. The check has to run before any row is read.

Today the employee's fields, optionally followed by the card's context columns, come from readColumnList, and EmployeeCard::readColumns copies them in order from a given first column. In MonthDetails::load and loadEmployee that first column is simply 0, with a DataQuery<> that takes no columns by name. In loadNewEmployee, NewEmployeeColumns works it out as columnCount() minus the field count minus EmployeeCard::Pocet. All three trust that the SQL text and the reader agree. MonthDetails::load also builds its select list with a private employeeColumns() helper that copies the same loop, so there are two places that must stay in step.

The offsets stay unverified because DataQuery resolves columns by name only for the structs it is given. GeneratedColumns, its default, resolves nothing. A renamed field, a reordered list or an extra trailing column would go unnoticed and shift every value.

Looking each employee field up by name with requireColumn is not a good fit. readColumns works in order, and the new-employee statement selects other columns next to the list, such as z.code_emp. A name that appears twice could resolve to the wrong slot. Instead I will keep the list at the end of the statement and check it as a block. EmployeeCard::firstReadColumn takes the column count minus the list's length as the first column. It then compares each column name case-insensitively against the expected names and throws db::FieldMissingError with every mismatch and the statement's SQL. A small EmployeeList<withCard> struct calls it in its constructor, so DataQuery checks the names once at prepare time and readers use columns().first. The expected names come from one cached list, readColumnNames, which readColumnList now also builds from. The text and the check then cannot disagree, and employeeColumns() goes away in favour of readColumnList(false).

There are edge cases. If the statement has fewer columns than the list, first is negative. Each index below zero must count as missing rather than be passed to columnName. The compare is case-insensitive because the driver may report names in a different case. With the card, the expected list is the employee fields followed by contextColumns(), matching what readColumnList emits.

There are a few follow-on changes. Dropping the GeneratedColumns default means every DataQuery must now name its columns struct. Any other DataQuery<> users, probably the new-payroll copies code, need converting to named columns too, and that is worth checking across the project. The children counts in loadNewEmployee get the same treatment. The SQL fragment moves into detail::childCountsSql() and the reading into ChildCountColumns and takeChildCounts, so the zniz, bonus and pd aliases live next to the code that reads them. loadEmployee picks between two differently typed queries, so the ternary becomes a generic lambda called on either one.

A test should prepare a statement whose trailing columns differ from the expected list, for example one renamed or one missing. It should assert that FieldMissingError is raised naming those columns before any row is read. It should also cover a statement too short for the list. The ordinary paths should be pinned as well: a batch load, a single lookup with and without the card, and a new-employee load with and without sums. These should return the same employee fields, card values and child counts as before.